The embedded-image tests decode every picture twice: once to check its size and again to check opacity and icon transparency. The duplicate loop and decode add noise and repeat setup. One pass should verify both size and transparency for each image, with failures still saying which image broke, and coverage must stay the same.

Right now there are two tests over kEmbeddedImageCount. The first decodes each image with DecodePng, asserts the decode worked, and compares width and height against ExpectedSize and kEmbeddedImageTable. The second runs the same loop and decode again, then scans every fourth byte of pixels starting at index 3 for alpha 255. After that it branches on IsEmbeddedIcon: non-icons must be opaque, and icons presumably need a transparent corner. The decode and loop are the same in both, so I'm merging them. The opacity scan goes straight after the size checks, inside the first test's loop. The test name becomes one that says it checks both size and transparency.

One detail to watch: the first test's ASSERT_TRUE streams the image index, and the second's didn't. Keeping the first test's assert means a decode failure still names the image. Because the assert comes first, the pixel checks never run on an image that failed to decode. The opacity and icon checks themselves stay as they are. The test still needs to confirm, for every image, that it decodes, that its size matches both the expected value and the table, and that its alpha matches its kind.